In a small window the settings and effects pages get only about 200 pixels of height. That is less than their layouts need, so controls get squeezed or cut off, and focused controls can fall out of sight. Both pages should keep their full layout and scroll within the page area. Focusing any control on the settings page should bring it into view. The effects page should still have room for two chain rows.

Right now MainComponent adds settingsPanel, accountPanel and pluginPanel directly as children. showPanel toggles their visibility, and resized gives each of them l.pages. So in the smallest window the settings component is laid out into less height than its layoutHeight, and the plugin panel gets less than its minimumHeight. The account page already scrolls its own form, so it can stay as it is. Instead of making each page handle a short height, I wrap the settings and plugin panels in scrolling views (settingsView and effectsView). Each view holds its page at its natural height. MainComponent then adds, shows and bounds the views in place of the panels, and showPanel calls setPageVisible on them.

The panels keep their getters, but they now sit inside viewports. A test that reads getBounds on a panel would get viewport-relative coordinates, so the existing layout test has to map the page's area into the main component. A new test at MainLayout's minimum size should pin down four things. The viewport matches the computed page area. The settings page keeps its layoutHeight without squeezing. Each focusable control scrolls into view when it gains focus. Switching to the effects page shows it and hides settings.